When a learner's slot is given a new name in the user definition window, the new learner inherits the previous learner's text review memory, so texts come up as due or mastered for the wrong person. Renaming a slot to a different learner should start that slot's review memory fresh.

Today the users file has helpers to compute what each slot stores (NomAEnregistrer) and to correct slots (CorrigeUtilisateurs). Nothing compares the names that were loaded with those about to be saved, so the Ok handler just writes the names, and the review state keyed by the slot's table stays behind. I want a pure function, redefinedSlots, that takes two FichesUtilisateurs sets. It walks slots 1 to Reglages::kNombreUtilisateurs and returns the slots whose name differs once trimmed and compared case-insensitively. That way a case fix or a stray space keeps the learner's memory, while a real change of name clears it. An emptied slot counts as changed too.

I keep this free of storage so it is easy to test. The window keeps the loaded set, calls this function, and then forgets each returned slot's table inside the same transaction as the write. Tests should cover unchanged names, names differing only in case or in blanks at the ends, a slot that was emptied or filled, and the 1-based slot numbers that come back.